Hydrate formulas such as CuSO4·5H2O or CaCO3・6H2O cannot be typed into the composition field. The dot is thrown away like any stray character, so the water count is not applied to the water and the result is a wrong composition with no warning. The parser also drops unknown symbols and typos silently, so "Xq2O3" or "fe2o3" just gives fewer elements than the user meant. Hydrate dots (middle dot, katakana dot, dot operator, bullet, asterisk) should be read as chemists mean them. What gets passed over should be reported. The bracket error should read "Mismatched brackets".

Today the tokeniser keeps element symbols, numbers and brackets, and drops everything else without a word. That is on purpose, so that "Fe2O3 + Al" and "Fe 2 O 3" parse. But it means a hydrate dot disappears and the number after it lands on whatever comes next. It also means an unknown two-letter symbol or a lower-case formula is lost without the caller ever knowing. The bracket-count error text, "Miss match brackets", is also poor English. The literal parser in this test file builds the same message, so it has to change with the real one, or the error rows will disagree.

For hydrates I want the number right after a dot to multiply everything up to the next dot, the closing bracket of the enclosing group, or the end. So "CuSO4·5H2O" becomes "CuSO4(H2O)5". Doing this as a rewrite into parentheses before tokenising keeps the grammar and the bracket checks as they are. A nested group gets its own rewrite and stops at its own closing bracket. That is why "(MgF2• 2H2O)2Al" should come out as Mg 2, F 4, H 8, O 4, Al 1. The other way would be to teach the tokeniser a new multiplier token. That would spread hydrate rules through the bracket-matching pass, and a textual rewrite is easier to reason about. Spaces between the dot and the count have to be skipped, because "\u22C5 3BN" is how people type it. A dot with no number means a count of one: "Fe2O3·H2O" gives Fe 2, O 4, H 2. Several dots in a row each start a new group. I take '*' as a dot too, because Western keyboards have no middle dot.

Because '*' now belongs to the grammar, the "stray characters" error row can no longer list it among the characters that are thrown away. I trim that input to "+-," so the row still checks that pure junk gives "No elements".

For the reports, I add an optional notes argument to parseCompString, with a default of null, so existing callers compile unchanged. It collects two things. One is the unknown symbols, each dropped whole. The other is the skipped characters, each listed once, in order of first appearance. White space is not reported, and hydrate dots are not reported either, because the rewrite has consumed them before tokenising. The UI can then tell the user that "Xq" was not recognised, rather than silently showing a lighter sample.

The hydrate data rows should cover each dot code point: the middle dot, the katakana dot, the asterisk mixed with the dot operator, and the bullet inside a parenthesised group with an outer multiplier, plus the case with no count. Each row gives the merged elements and the expanded form. A second data-driven test, droppedIsNamed, should fix the reporting contract. "Xq2O3" lists Xq and skips nothing. "Fe2O3 + Al" skips "+". "fe2o3" skips "feo", since the digits are still numbers. "Qq-Zz-Qq;" lists Qq and Zz once each and skips "-;" in order. A hydrate string with both the middle dot and '*' skips nothing. A clean weighted-group formula reports nothing.

The bracket-error rows for open and close parens, nested parens, the case where the parenthesis message wins, and open and close square brackets all just take the new wording. Their counts stay as they are.